Now that our forms handle keys the way dialogs do, pressing Enter or Escape in a window with a menu bar can click one of that menu's first items. The dialog manager reports those keys as commands, and the menu reads them as its own. Enter and Escape should only reach the form and its default button, never a menu item. Menu clicks and shortcuts should keep working.

MenuPeer numbers its commands from 1. In append it pushes the item into commands_ and then uses the new size as wID. activate accepts any id from 1 up to commands_.size(). That range overlaps the identifiers the dialog manager sends as commands of its own: IDOK for Enter, IDCANCEL for Escape, and the other small standard ids. Once keys go through IsDialogMessageW in dispatch, Enter on a form without a default button probably turns into command 1, and activate clicks the first visible item. I could try to tell a menu's WM_COMMAND apart from one the dialog manager sends, but that seems fragile. It is simpler to keep our numbers clear of that range altogether.

So I start numbering at a base of 0x100 and index commands_ by id minus that base. In activate I check id >= base before subtracting, so the unsigned subtraction cannot wrap. In append I compute wID before the push_back, so the ids stay dense from the base. The header comment on commands_ needs to change, because it still describes command number i + 1. A test should show that ids 1 and 2 click nothing, and that the base id clicks the first visible item.